The code that places the About box's clickable link area over the scaled artwork is hard to read. It special-cases an unscaled window and spells out every coordinate multiplication by hand. It should say the same thing plainly, in one readable line, with unchanged behaviour.

Right now the constructor centres the form, then computes `scale` as the ratio of the actual width to the design `size`. It then sets `LinkButton`'s geometry with a ternary. At exactly 1.0 it uses `linkArea` as is. Otherwise it builds a `QRectF` from x, y, width and height, each multiplied by `scale`, and calls `toRect()`. The branch buys nothing. When `scale` is 1.0, multiplying integer coordinates gives the same whole values, and `toRect()` gives them back unchanged. So the general path already covers that case.

I'd build the rectangle from `linkArea.topLeft()` as a `QPointF` and `linkArea.size()` as a `QSizeF`, each times `scale`, then call `toRect()`. Converting to floating point first matters. Otherwise the scaling would go through the integer point and size operators and round each part before the final conversion. Scaling the corners instead of position and size could round the width differently, so I keep position and size as the old code did. A check worth keeping is that the button's rectangle still matches at scale 1 and at a fractional scale. The cursor and event filter setup stay as they are.